The settings of a long-term storage let the learner pick the learning method and, for FSRS, the desired retention. FSRS always uses the generic default weights, though, and these may not fit how this learner actually remembers. He wants to fit the memory model to his own answers in the review log from the storage settings dialog. He also wants to see whether the fit helped, with the log loss before and after. He wants to be able to go back to the defaults, and he wants the result saved with his profile on "Ok".

Today TFormLongTermStorageSettings holds only the method combo box, the retention spin box and its label, plus the profile, storage uid and file. SaveSettings writes the method and retention. The dialog has no place to hold or show FSRS weights. The unit side is probably gaining a stored, optional set of 21 weights: defaults when absent, clamped when read back.

In the dialog I keep the pending weights as std::optional<std::array<double, 21>>, where nullopt means defaults, so "Ok" can save the defaults by leaving the weights out rather than writing copies of them. The storage's answers are read once into a TQVL_FSRS_Optimizer held by unique_ptr. That pointer is null when the log cannot be read, and logError keeps the reason so the fit button can explain itself, probably through its tooltip. FitParameters runs the fit, stores the weights, and reports the log loss before and after in Label_FitResult. A defaults button clears the weights. updateControls keeps Label_Parameters current and enables the fit button only while FSRS is the chosen method, since the weights steer FSRS alone.

Saving happens only at "Ok". The widgets need object names so they can be found. A test should pin down several things. The fit button is disabled under a method other than FSRS and enabled after switching to FSRS. With log entries that include forgotten cards, fitting reports losses and changes the parameter label. "Ok" writes the weights into the profile.